The size limit for 24-bit images and the "W x H pixels" wording are written out twice, once in the bitmap layer and again in the BMP reader, so the two limits can drift apart. Both places should share one definition, and other code should also be able to turn UTF-8 path text into a path.

Today CheckImageSize rejects negative sides and sides above INT32_MAX, returns early when a side is zero, and then compares RowStrideFor(width) against MaxImageBytes / height. ParseHeader in the BMP reader repeats the same comparisons inline and keeps its own copy of SizeText. PathFromUtf8 sits in an anonymous namespace in the bitmap source, so nothing else can reach it. I want a shared ImageSizeFits predicate for sides of at least 1, used by both places. I am not having the reader call CheckImageSize, because the reader throws a different message ("The image is too large"), adds the RLE pixel limit, and has already rejected zero sides. The predicate divides by height, so it must never see zero. That is why CheckImageSize only calls it when both sides are positive, and an empty image still passes.

SizeText and PathFromUtf8 move into the header, and the reader's duplicate SizeText has to go so there is a single definition. The SystemReason wrapper just returns error.message(), so I inline that call. Tests should pin down the exact boundaries: INT32_MAX against INT32_MAX + 1, a stride exactly at MaxImageBytes / height against one row over, zero and negative sides in CheckImageSize, and the unchanged message texts from both callers.